The installed program tree under lib/kelvara lacks the application icon kelvara.png beside the executable. The installed app should ship that image so code that loads the icon from its own directory finds it. The install test should check that the file is there.

The install test checks that the prefix's bin/kelvara symlink resolves to lib/kelvara/kelvara. It then walks a list of files and expects each one to be a regular file under the program directory: the executable, the two shared libraries, the database, the splash, the Readme, the skin, help and data files, and the print configs. After that it loops over the 48x48, 128x128 and 256x256 icon sizes. Nothing checks for a kelvara.png in the program directory itself. The app probably loads its window icon from next to the executable, so an install without that file would quietly show no icon.

I'm adding "kelvara.png" to the existing list instead of writing a separate assertion. That way it gets the same isFile check and the same failure message naming the file. The install rules elsewhere probably need to copy the PNG into the program directory too, and I still need to look at that. The test should fail if that copy is missing.